Today, when a picture is decoded from a file that has no x-large thumbnail in the cache, only its path is queued for a thumbnail write. That write waits until every other picture has been prepared, and then it reads and decodes the same file a second time. This wastes I/O and CPU, and it delays the thumbnail. What is wanted: when the decoded pixels are already in memory, the thumbnail is written from them before any further preparation, so that memory is freed promptly. Thumbnails with no pixels in hand still wait until the end.

Right now the header keeps a deque of path strings, thumbnailQueue. queueThumbnail and queueThumbnailWrite take only a path. The worker drains that queue last of all and calls writeThumbnailOf on each path, which opens and decodes the picture again. preparePicture already held the decoded picture when obtainPicture set thumbnailWanted. The pixels are thrown away and the work is done twice.

I want to carry the thumbnail request as an owned object, a std::unique_ptr<ThumbnailToWrite> from picture_source.h. That means the header now has to include it and <memory>. The implementation file gets its include from here. The request comes in two kinds, so I split storage into two deques. thumbnailsInHand holds requests whose pixels are in memory, and work() takes them before anything pending, because holding decoded pixels for a whole room costs memory. thumbnailQueue keeps its place at the very end for requests that have to decode the file again. I could have kept one queue ordered by some priority, but two deques make the order obvious and keep each pop O(1). hasWork has to count the new deque, or the thread could go idle with pixels still waiting. After writeThumbnail returns, the object has to be reset outside the lock so the memory goes back straight away.

Other code changes alongside. preparePicture reads a PictureStamp once and passes it to obtainPicture, which now gives back the thumbnail object. DecodeWorkers entries carry that object too, so the main-thread caller of queueThumbnailWrite probably has to move it across, and that needs checking. Tests should check two things: an in-hand thumbnail is written before the next pending picture is prepared, and waitUntilIdle also waits for the in-hand deque. They should also check that a failed read produces no thumbnail object. One of the existing fault tests already expects wanted to stay null.